The border-effect benchmark reports how many images are rasterised and drawn directly each frame. It does not report how much memory goes to pictures kept for steps that layers return to. Caching recurring pictures trades memory for drawing work, so the benchmark should show that memory cost beside the draw counts.

Today `renderFrames` sets counters for rasterisations, direct draws and damaged pixels, averaged over iterations. The renderer is getting a store for pictures that come round again, such as morph stages and turns about a fixed anchor. That store sits within a budget the whole process shares, in StepImages. Fewer rasterisations would then look like a pure win unless the bytes held are reported too. So I include StepImages.h and add a `keptMiB` counter: `pf::StepBudget::sharedBytes()` divided by 1 << 20.

This counter is deliberately not kAvgIterations. It is a level measured at the end of the run, not a per-frame amount, so averaging it over iterations would make it meaningless. Because the budget is process-wide, the figure may include pictures kept by earlier benchmark cases unless something resets or sweeps it between cases. That still needs a look.